The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: "account/settings.h" and "app/endpoints.h" sit at the end of the app group, and "platform/opener.h" comes before "platform/media_server.h". Long designated-initializer calls and lambdas are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Every run of the formatter therefore churns unrelated lines and clutters reviews. The wanted outcome is that the app's entry file and the affected tests match formatter output exactly, with no change in behaviour.

The file is the app's entry point. It holds run, update_environment and meeting_audio_route. Its includes and several expressions were written by hand instead of being left to the formatter. In the "app/" group, "app/endpoints.h" comes after "app/selftest.h", and "account/settings.h" sits below the app headers even though "account" sorts before "app". In the platform group, "opener" comes before "media_server". Several constructs are wrapped by hand. The restart lambda's body spans three lines, and the MediaRoute initializer breaks after every member. The claim_single_instance call hangs its braced argument on a new line. The processing initializer breaks after backend_url although it fits on one line. A formatter with include sorting and a wider column limit lays these out differently, so the code and the formatter disagree.

I think the cause is plain: these lines were edited without running the formatter, or before the current configuration existed. The fix is to run the formatter and keep whatever it produces. Fixing spots by hand would drift again, and changing the configuration to match the hand layout would spread churn everywhere else. Some of the formatter's choices look odd. It puts the .on_request lambda under its own "=" break, and it packs .name and .content_type onto the line where the .open lambda starts. I accept these as they come, because fighting them only brings the drift back.

I check that reordering includes changes nothing in meaning. The new order moves "account/settings.h" ahead of the app headers and puts "app/endpoints.h" before "app/repair.h". That is only a problem if some header depends on another being included first, and in that case the header itself is broken. A clean build would confirm the order is fine. I also confirm that no token changes inside any expression. The captures in restart_into's lambda, the shared_ptr capture of mixed, and the span built from argv + 1 to argv + argc all stay the same.

Other files need the same treatment. The commands test has a processing initializer, an UpdateService fixture and a long list of command names that need rewrapping. The update service test has an include out of order, one-line SetUpTestSuite and TearDownTestSuite bodies, and the manifest construction in publish. The chunking test has a loop body and an EXPECT_EQ that need joining or splitting. The tidy-up probably also reaches other sources, which need a look with the formatter in check mode.

No new behaviour needs a test. What matters is that the existing suites still compile and pass unchanged. The commands test still checks that every named command is registered, and the update and chunking tests still pass. After this, a formatter dry run in check mode over the tree should report no differences, and that is the property worth enforcing from now on.